The direct-load SST builder encodes each vertex record through the general encoder, which re-examines every value's kind on every row, even though the column types are fixed for the whole file. I want each record's layout worked out once from the declared column types, with output byte-for-byte identical to the general encoder.

Today `build_sst` calls `kv::encode_value_into` for every row with the plan's null map. That works, but the kinds are already known when the rows are planned: each cell's declared `ValueType` decides what `Value::from_string_value` produces for non-empty text. To build a `kv::RecordLayout` once per plan, I need a mapping from a declared type to the value kind it parses to. That mapping belongs beside `from_string_value` in `Value`, as `string_value_kind`. It returns nullopt for types that CSV text cannot fill, and the planner falls back to `Kind::None` for those. Deriving the kind by parsing a sample value would be fragile, because empty text gives a null.

The layout has to keep the general encoder's behavior. That covers the same bytes, the same refusals for stray nulls or kinds that differ, and the buffer left untouched after a refusal. Those are pinned down elsewhere. In this test I check, for every non-empty sample, that `string_value_kind` agrees with the kind that `from_string_value` actually returns. I also check that `Vertex` and `Empty` give nullopt.